Parsing very deeply nested JSON keeps one stack entry per open object or array, and text can hold around a million of them at once. Each entry today carries more than it needs: it stores a per-object serial, a node index and a separate child count, and array-only flags sit in the shared state. That makes deep documents cost noticeably more memory than necessary. I want each open-value entry to be smaller, with identical results: the same sampled shapes, field presence and missing counts, trails, empty-array notes, and the same stored child counts and descendant counts on nodes.

Right now each `Frame` holds `node`, `count`, `shape` and `offset`, a union of `ObjectState` (a `serial`, `heldOfFirst` and `lastField`) and `ArrayState` (`trail`, `trailAt` and a `firstOfShape` bool), plus `isObject` and `keep`. `openObject` increments the shape's `objects` counter and copies the result into `serial`. `count` goes up for each child read, and only when a stored value closes does `storeChildren` copy it into the node's `children.size`. Probably the frame comes to several words beyond what it needs. Each union member, `ObjectState` and `ArrayState`, is three words and so sets the union size, and the separate node and count each take their own word.

The serial field is redundant. While an object is open, no other object of the same shape can open, because a shape belongs to one place in the document and a nested object always has a different shape. So the shape's `objects` counter equals this object's number for as long as it is open, including when `finish` reads it at close. The next object of that shape opens only after this one closes. Sibling elements of an array share a shape but open one after another, so the rule holds there too. I can drop `serial` and read `m_storage.types.shapes[frame.shape].objects` through a small helper wherever `field.lastObject` is compared or set, where the first-object test runs, and in `finish`. That shrinks `ObjectState` to two words.

The node and the count never both need their own slot. For a stored value the node's `children.size` can serve as the running count. For an unstored value the slot itself holds the count. I'll merge them into `nodeOrCount` with a `stored` bool and add a `count(frame)` accessor. The increment in the child-reading step goes to whichever target applies. `storeChildren` then only records `descendants`, because `size` is already correct when the value closes. This relies on a new node's `children.size` starting at zero, and I still need to check that where nodes are created. I'm moving `firstOfShape` out of `ArrayState` into the frame next to the other bools, so the union drops to two words and the bools pack together.

One subtlety is in the child-reading step. It currently tests `frame.count` both before and after incrementing: `count > 0` for the comma, `count == 0` for `Keep::first`, and `count == 1` to pick `firstOf`. I'll read the count once into `read` before the increment. Then the comma check is `read > 0`, keep-first is `read == 0`, and `firstOf` becomes `read == 0`, which matches the old `count == 1` after the increment. The comment there says `frame` must not be used after the child opens, and this keeps to that.

The trail code in the array walk compares `trailAt` with the count and records `count - 1` when it is positive. Both must go through `count(frame)`, which I'll read once per frame. The empty-array check in `finish` also goes through `count(frame)` and reads the relocated `firstOfShape`.

A test should parse nested documents and compare the results with the current behaviour. It should cover arrays of objects that omit first-object fields, so missing places and `present` counts depend on the derived serial. It should cover objects nested inside objects of other shapes, stored and unstored arrays under `Keep::first`, so children sizes and descendants still agree, and empty arrays that are first of their shape. A very deep input should also still parse.